The print settings dialog lets users change orientation, headers, grid lines, data-cells-only, colour and shadows even for reports whose printout has a fixed layout. When such a report's settings are saved, those stored values are silently overwritten, and so is the print range. The dialog should show which options do not apply to a fixed layout and why. Saving should change only what applies and leave the rest as stored. Report 51's grid view ("일반양식") should not be treated as fixed; only its claim forms ("청구서") should.

At present `FrmPSet::take()` looks up the report unit's print rule and, when it is fixed, writes the rule's orientation into `printSettings`. It also zeroes ColHeaders, RowHeaders, GridLines, DataCellsOnly, Color and Shadows, and resets PrintRange to 0, before `WritePset` stores it all. The dialog itself still offers every control, so the user sees options that do nothing. Saving margins on a form report then wipes the grid settings the user had. Report 51's rule also returns fixed for every view, so its ordinary grid is handled as a form too.

I'll decide fixedness once in the constructor, after `load()`, and keep it in a member. When it is set, I disable the orientation radios and every ChkOption except index 3, the border, and give each a tooltip saying why. In `take()`, the skipped settings then stay as they were, and PrintRange is always taken from the dialog. The forced orientation still has to reach the printer, so it moves out of the stored settings and into `formProps`. That function takes the print rule and uses the rule's orientation when the rule is fixed. `planPrint` and the preview in `FrmMain::ensurePreview` pass the rule for the current view. The unit 51 rule becomes fixed only for view 1.

The test opens a fixed report (id 11). It checks that the six controls are disabled while the border and a margin stay enabled, then edits a margin and takes the dialog. ColHeaders, RowHeaders and GridLines must still be 1, and the margin must be 2. Switching reports and back must show the same values, proving they were stored. For report 51, the first check on the grid view must find the headers option enabled; choosing Sel1 value 1 must disable it.